The picture-path and report tests are meant to pass on the Windows build (and under Wine), but they still assume Linux. One data row's tag contains '?', and since the tag also names the report file, Windows cannot create that file. The "system file reached by ../" row aims at /etc/passwd, which Windows does not have. The "endless device" row needs /dev/zero. These rows should check the same behaviour on Windows where a Windows equivalent exists, and skip with a clear reason where none does.

Right now the report test's first data row is tagged "folder name with spaces, Chinese and ?#%". The tag names the report file as well, so on Windows the '?' makes that file impossible to create, whatever the data set holds. On Windows, DemoDataSets::AwkwardName already leaves out '?', so only the tag is wrong. I'll rename the tag to "awkward folder name (spaces, Chinese, #, %)" and add a comment saying the tag must hold only characters that Windows file names allow. The columns and expected counts (9 pictures, 0 warnings) stay as they are.

In the picture-cell rows, the climb to /etc/passwd expects "not an image file". That message means the file exists but is not a picture, so on Windows the row needs a file that is always present. Under Q_OS_WIN I'll climb to windows/win.ini with the same expectation and keep /etc/passwd elsewhere. I'm keeping the same tag in both branches so results line up across platforms. The many ../ steps should stop at the drive root. I still need to confirm that win.ini resolves on the drive the test's temporary folder lives on, which is probably Z: under Wine. I'm less sure about this than about the other changes.

Windows has no endless device file that matches /dev/zero, so I won't invent a substitute. In the Windows block of the test body, next to the existing pipe/link skip, I'll skip any cell containing "/dev/" and name Linux's /dev/zero in the reason. I still need to check that no other row's cell contains "/dev/", or it would be skipped by accident. The "absolute path" row uses /etc/passwd and expects "does not exist", which should still hold on Windows. After these changes, each row either checks its rejection message or skips with a reason that explains why.